When a sync is started for a drive, the first progress record sent for that request can still carry the previous job's final state. That means its activity, any failure type, its copied and size counts, or a pending cancel. A client that shows progress then briefly displays stale or misleading status. The first record for a new start should describe the new job: fresh counters, no failure, no pending cancel, and the requested drive as the active path.

In the control handlers test, a first sync runs to the end. Then a large file is written, `records` is cleared, and `kPMStartID` is sent for the drive again. Right now the test only waits for a notification, so nothing checks what the first progress record after the start request looks like. I suspect the start path reports progress before resetting the state left by the finished job. If so, that record would still have the old failure type, totals, or cancel flag.

I want to pin this down at the test level by waiting until a record arrives and inspecting `records.first()`. It should have activity type 1; the failure message for a mismatch reads "still shows the previous job's activity". It should have no `kFailureTypeKey`. `kCopiedKey` and `kSizeKey` should both be zero, `kCancelPendingKey` should be false, and `kActivePathKey` should equal the drive's mount point. I check the first record specifically, because later records legitimately carry growing counts. The production side then has to reset the progress state before it sends anything for the new job, and where that reset belongs still needs a look.